The usage help's description of batch output is vague about failed rows. It says only "NA for a row that cannot be computed". Users writing parsers need to know that every one of the seven result fields (evidence through df) reads NA, so the help should say so exactly.

`print_option_usage` lists the output columns: label, values used, evidence, draws, the method's error column, log10_evidence, sev, g2 and df. That makes seven result fields after the values. The tests and the fuzzer now require every row to be as wide as the header, and a failed row to be NA across all seven. The help still just says "NA for a row", which leaves it open whether only some fields are NA. I want the wording to state "NA in all seven", naming the count so it lines up with the column list just before it. While rewording, I also list half_width (monte_carlo) before error_bound (exact); both stay named with their method, and the meaning is unchanged.

This is help text only, so the exit-status sentence keeps its content (1 if any row failed, 130 or 143 when interrupted). I rewrap it to keep lines short, and the two `program` arguments stay as they are. A line a parser can't read at all, such as an unterminated quote, probably also gets NA for the label and values. The new wording only promises the seven result fields, which stays true either way. If a test compares the usage output verbatim, it needs the new wording. Otherwise I only check that the help still prints.